The live link to the hub only notices a lost connection when the socket itself reports a close or error. If the cable is pulled or the hub hangs, the socket can sit open and quiet indefinitely. The link keeps showing LIVE while no events arrive and nothing tries to reconnect. The link should detect a hub that has gone silent for a while, roughly fifteen seconds by default, and connect again on its own. The ping interval and the number of silent intervals should be configurable in the link's options. Giving up should leave a warning in the log.

Today `LiveLink::connect` opens the socket with three handlers. The open handler sets the status to LIVE and resets the backoff. The message handler parses and hands feed items. The close handler calls `retry`. Nothing watches an open socket that goes quiet. A half-open TCP connection from a pulled cable, or a hub that accepts but never answers, never fires the close handler, so the link stays "LIVE" forever. Closing the socket is also repeated inline in `stop`, `reconnect` and `retry`.

I want a keepalive driven by the scheduler we already have. Once the socket opens, I arm a timer for `options_.pingInterval`. Each tick first increments a `silentTicks_` counter. If the counter reaches `options_.silentTicks`, the tick logs a warning and goes through `retry(generation)`, which marks the link OFFLINE, closes the socket and schedules the backoff reconnect. Otherwise it sends `socket_->ping()` and re-arms itself. Any incoming message resets the counter, and so does a new fourth handler I pass to the connection for pong or other liveness signals. That handler probably needs a matching slot in the WebSocket connection's handler struct, which I still need to check and extend. Counting ticks on our own timer is simpler than relying on TCP keepalive or socket timeouts. It stays testable with a fake scheduler and follows the same generation and `alive_` guards the retry timer uses. The defaults are 5000 ms and 3 ticks, about 15 s, and they go in `Options` with a comment.

The ping timer has to die with the socket, or a stale tick could retry a newer connection. The generation check in `keepAlive` guards against that anyway, but I would rather cancel the timer. So I fold the close into a `closeSocket` helper that cancels `pingTimer_`, closes and resets the socket, and I call it from `stop`, `reconnect` and `retry`. `keepAlive` clears `pingTimer_` on entry because the timer has just fired. It also returns early when the generation is stale or there is no socket. Each open resets `silentTicks_` to zero, so the count from the previous connection does not carry over.

Tests with a manual scheduler should cover several cases. After open with no traffic, a ping goes out on each interval. On the third silent tick the link goes OFFLINE and reconnects with backoff instead of pinging, and the warning is logged. A message or pong between ticks postpones the reconnect. After `stop` or `reconnect`, no ping timer fires against the old socket.